The test that stops a running MPI job while it waits for the results database is unreliable. Today it sends a single Ctrl-C to mpiexec, the direct child of the timeout process it spawns. An interrupted mpiexec can exit 0 no matter how its processes ended, so the test cannot tell whether the ranks really saw the stop signal and ended the wait and the run. The interrupt should arrive the way a terminal delivers it, at every process of the job, and the test should confirm it found the whole job.

The test AStopSignalEndsTheWaitAndTheRun spawns the run under timeout and waits until the terminal shows kWaitLine. It then uses ChildOf(pid) to find the first process whose parent is the spawned pid, expects it to be mpiexec, and sends it SIGINT, falling back to pid itself when nothing is found. The comment gives the reason for that choice: timeout would forward the signal twice, which mpiexec treats as an abort. The remaining problem is that mpiexec, once interrupted, may end with 0 whatever its processes ended with. So the exit status the test reads through waitpid says little about the ranks.

I want the signal to go to the ranks themselves, as a terminal's Ctrl-C reaches every process in the foreground job. Signalling the process group would be the obvious alternative, but timeout and mpiexec are in that same group, and the double delivery the old comment warns about would come back. So I leave timeout, mpiexec and its proxy alone and walk the tree three levels down instead. To do that I turn ChildOf into ChildrenOf, which collects every pid in /proc whose parent matches and returns them all, not just the first. Its "or -1" comment no longer fits and should say it returns all children. For each child of pid (mpiexec), then each of its children (the proxy), I gather that proxy's children as ranks.

The test should check that exactly three ranks were found. A count of 0 would mean the tree is not shaped as expected, because the proxy has not spawned yet or the launcher lays out processes another way, and the check should make that a visible failure. If the count is off, the loop still signals whatever it found. The steps after the signal, the waitpid and the outside COMMIT, stay as they are.